The options feature (the password prompt, the password change window and the options dialog) is bound to the concrete main window and reaches the application object through it for settings and dialogs. That makes it hard to use anywhere but in the full main window, and hard to test in isolation. Options should work against a narrower workspace that supplies the window parent, menu actions, toolbar buttons, settings and dialogs. The password and options behaviour itself should stay the same.

At present Options takes a MainWindow, becomes its QObject child, and is found again by Options::of through a direct-child lookup by object name. The OptionsDialog reaches settings and file dialogs through app(), which goes through the main window to App, and it toggles toolbar buttons through mainWindow(). So the options code depends on both MainWindow and App, when all it really needs is a few services. SheetWindows and InfoWindows are moving the same way, toward a Workspace. I will let Options hold a Workspace reference. It parents itself to workspace.dialogParent() and looks itself up there, so the child lookup stays a direct-children search under the same object name.

I will drop app() and mainWindow() and keep only workspace(). Callers then use workspace().settings(), dialogs() and setButtonVisible(). installOptions still returns early when options already exist, and it still wires the "option" action only if that action exists. Options::of takes a non-const Workspace, because dialogParent() is probably non-const. The SingleWindow include moves to the platform directory. A test should check that calling installOptions twice yields a single Options under the dialog parent, that the "option" action opens the prompt, and that confirming the dialog writes the settings and sets toolbar button visibility.